The design-file writers stamp each output with the current UTC time by calling gmtime_r, which Windows does not provide, so the exchange code does not build there. The stamp should be worked out in a portable way. Files must keep getting the same ISO-form UTC stamp, "YYYY-MM-DDTHH:MM:SS", on every platform.

At the moment splitTimeStamp in the markup writer takes the caller's timeStamp when it is at least 19 characters long. Otherwise it reads std::chrono::system_clock, converts the time with gmtime_r, and formats date and time with strftime. The STEP writer includes chrono and ctime too, so it probably does the same thing for its header. gmtime_r is POSIX only, and that is why Windows fails. I plan to move the stamp into one shared function, utcTimeStampNow, declared in exchange/text_out.h. It will turn seconds since the epoch into a civil date by plain arithmetic, which avoids needing gmtime_r on one platform and gmtime_s on the other. splitTimeStamp then cuts the date from the first 10 characters and the time from the 8 characters starting at position 11. The STEP writer should use the same function, and that still needs a look.

The test in this file should show that the hand-written conversion agrees with the C library. I read time() before and after the call, check that the stamp is exactly 19 characters, and accept a match against any second in that window. This keeps the test stable when the call crosses a second boundary. For the reference value the test uses gmtime_s under _WIN32 and gmtime_r elsewhere, so it builds on both.